Two test suites each keep their own copy of the check that decides whether a request to the point service is properly signed, and the copies have drifted: one is stricter about the application key than the other. Both suites should judge requests by one identical rule.

Here, `signedKey` takes an `HttpRequestSeen` and returns the application key when the request matches what the service expects, or an empty string otherwise. The face-outline tests have `signedProperly`, which checks the same method, target prefix, body size and signature, but returns a bool and also rejects keys of the wrong shape. So a request that is refused in one suite can pass in the other.

I'll move a single `signedKey` into the shared fixtures header, with the stricter key check. It returns the key rather than a bool, because the tests here probably use the key value itself. The face-outline server can simply test for a non-empty result. The header then needs the md5 and loopback-server includes, and this file no longer needs its own md5 include. Because tests here now get the stricter rule, I need to check that the keys the library really sends still pass. Both suites should go on answering well-formed requests and still return 403 for a malformed key.